The image drawing helpers can fill rectangles and discs and draw text, but they cannot fill triangles or draw straight lines of a chosen thickness. We need both for things like arrowheads, markers and plotted lines. Triangles should fill exactly the pixels whose centres fall inside them, whichever way their corners are ordered. Lines should have a given width in pixels.

There is also a text bug. Strings made of dense glyphs can come out cut short, because the scratch space set aside for each character is too small. All text should render in full.

Today the drawing code offers SetPixel, FillRect, FillDisc and DrawText, so there is no primitive for filling a triangle or drawing a thick line. DrawText has its own problem. It sizes the stb_easy_font vertex buffer as 400 bytes per character plus 64. Each quad is four vertices of 16 bytes, and a single glyph can need up to about 1 KB, so a run of busy glyphs can use up the buffer. Output then probably stops early. I will raise the allowance to 1200 bytes per character and add a comment explaining the figure.

For triangles I take the integer bounding box of the three corners using floor and ceil. For each pixel I test its centre (px + 0.5, py + 0.5) with barycentric coordinates. I divide by the signed doubled area, so clockwise and anticlockwise inputs give the same result. A zero area returns early, which avoids dividing by zero. The tests use >= and <= 1, so centres lying exactly on an edge are filled. The bounding box can extend past the image, so I need to check that SetPixel ignores out-of-range coordinates.

For lines, one option is to build a quad from two triangles. Instead I stamp FillDisc at half-pixel spacing along the segment, using max(1, ceil(length * 2)) steps. That gives round caps, and joins where polylines meet look clean. A zero-length line still draws a disc, stamped twice at the same point. This costs more work, but these lines are short.

Both functions get declarations in the header. Tests should check that:
- a small triangle fills the expected set of pixels for both windings;
- a degenerate triangle draws nothing;
- a line covers both of its endpoints, and a zero-length line draws one disc;
- a long string of dense glyphs renders completely.